While a command's display is settling after a dialog, the person's input waits in the queue, but messages posted to the main window (posted clicks, for example) are still dispatched. They reach a window that is busy with the command rather than the idle window they were meant for. Until the display has settled, posted messages should wait alongside input. If the command ends in that moment, they should reach the main window as it was before. Sent messages and painting should keep working.

While `settling()` is true, `dispatchMessages` waits on sent, posted, timer and paint messages and peeks with `PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT`. So it holds back only the person's input. A posted message, such as a click posted to a button, is dispatched right away into the main window while the command still runs. The window then acts on it in a busy state, which is exactly what the settling pause exists to prevent for input. The fix is to narrow both masks during settling to sent messages and paints: the wake mask becomes `QS_SENDMESSAGE | QS_PAINT` and the peek filter becomes `PM_QS_SENDMESSAGE | PM_QS_PAINT`. I keep sent messages because another thread blocks until they are handled. I keep paints so the display stays current. Outside settling nothing changes: `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE`, and a peek filter of 0.

Dropping `QS_TIMER` and the post-message filter means timer messages also wait during settling. The wait is still bounded by `progressLookMs`, so the loop keeps polling the worker. I should check whether `WM_QUIT` can still be seen while settling, or whether it now waits until the window is disabled. I also need to update the comments on `settling()` and `dispatchMessages`. Tests that drive the window with posted messages will probably see them handled only after the command ends. The command deletes its temporary files on its own thread after its message has gone, so the check that the folder is unchanged should poll for a while, up to 3000 ms, instead of checking once. A test should pin down that a click posted during settling reaches the main window only as it was before the command, never a busy one.